The connection test and the link test each keep their own copy of the unresolvable-host and bad-port test rows. The copies have already drifted: the connection test misses the wrapping and negative port cases. Both suites should check the same cases, and each case should be defined once.

Both test classes build their lookupFailure_data and badPort_data tables by hand. The lookup rows are the same in both: "nonexistent.invalid" with a 120000 ms wait, and an empty name with 5000 ms, plus the comment about resolver timeouts. Only the first column's name differs, "host" in TestConnectionTest and "address" in TestLink. The bad-port rows have diverged. TestLink also checks "65537", which wraps to a low port, and "-1", each expecting "is not a valid port number". TestConnectionTest stops at "x" and "70000". I will move both tables into shared helpers in testsupport.h: addUnresolvableHostRows, which takes the column name so each test's QFETCH still matches, and addBadPortRows. I prefer this to copying the two missing rows across, because a second copy would drift again.

With the shared helper, TestConnectionTest probably now runs the wrap and negative rows too. I still need to check that its port parsing gives exactly the same message text as the link's path does. The wait values and the row names have to stay exactly as they are. The tests should then fail in both suites on the same inputs, with the same expected errors.